The chart-of-accounts file (CONTACONT) builds its query by pasting the month and date literals such as '01.03.2013' straight into the SQL text. The dates and the month should instead be passed as bound query parameters, the same way the other monthly queries are moving to.

Today SqlContaCont takes the filter F, the month MM and the quoted date literals, and it works out the year by slicing characters 7 to 10 of dataFinal. From that year it builds its own '01.01.yyyy' strings for the start of the year and the following year. LancamentoNoMes and LancamentoAntesDoMes splice those strings into all but one of their EXISTS clauses. This ties the query to a fragile string format. It also splits the query text from its values, while the other monthly queries are moving to :DI and :DF bindings taken from a Periodo.

I will keep F as text, because it is a filter fragment and not a value. Everything else becomes placeholders: :DI, :DF, :MM as the month number, :INICIO_ANO and :INICIO_ANO_SEGUINTE. A new ParametrosContaCont(const Periodo&) fills them, computing the year boundaries from the QDate values instead of from string positions. The header needs to include Consulta.h and Periodo.h for this. The callers of SqlContaCont still need a look so they pass the parameters. A test should check that the bound query returns the same rows as the literal form for every month of a year, January and December included.